Each SSOR-CG step reads the whole matrix twice: once in the backward sweep and again in the forward sweep. The matrix traffic dominates the step, so this costs a lot of time on large systems. I want the step to read the matrix once for both sweeps. The results must stay bit for bit what the plain sequence of kernels gives, which the fused-step tests check. That has to hold for rows of any length and any column order, including rows far longer than usual.

Today `backward_pass` walks the rows from N-1 down to 0. For each row it adds up a(i,j) x(j) in the row's column order, taking x(i+1) from a register instead of memory. It then writes x(i), dl(i) = x(i) - u(i) and clears wk(i). Afterwards `forward_pass` walks the rows upwards and forms its own row sum, a(i,j) dl(j) over the same columns, before updating dl(i) and scattering into wk. Both passes stream through ia, ja and a, so the matrix is read twice per step.

Pass 2 reads dl only right of the diagonal. Those entries are final once the backward sweep has passed them, and the forward sweep does not change them before it reaches row i. So at row i of the backward sweep, every dl(j) that pass 2's sum needs is already in place, and pass 1 can form that sum while it reads the row's entries for its own sum. I'll keep these sums in a vector of N owned by the pipeline, call it `ahead_sums`, and resize it before the backward pass. The pipeline struct, wherever it is declared, needs the new member. `forward_pass` then takes the sums as a pointer and loses its inner loop. It keeps its scatter, the wnext register handoff and its dot products.

Bit-for-bit equality rules out simply reordering the additions. Each sum must still be added from the row's first entry to its last. The obvious single loop would read each row upwards while the rows themselves go downwards, and the comment I'm writing down says that pattern runs several times slower. Instead I form the products into two small stack buffers, px and pv, walking the row's entries from last to first. That keeps the matrix read from its end towards its start. Then I add the buffers from the first entry. The products are the same doubles, and the additions happen in the same order, so the result stays exact. Rows longer than the buffer (`kRowBlock` = 256) go in blocks taken in increasing order, with each block added forwards, so the order is still preserved. Empty rows give zero for both sums, as before.

The x(i+1) register trick goes away. By the time row i runs, x(i+1) has already been stored to memory, so reading x[j] is correct. The fused product loop is simpler without the branch. I also write dl through a raw pointer v, since the same array is read for the pv products.

The call site in `itsrcg` passes the sums to both passes. Nothing else in the step's order changes: start_backward is still called when the pipeline isn't ready, and the stopping test and updates follow as before.

The test must pin down that the fused step still matches the plain kernel sequence bit for bit. The existing Poisson and random-row cases never produce a row longer than the block, so I'll add a system whose first few rows couple to every later column in shuffled order. With hundreds of unknowns those rows exceed 256 entries and cross block boundaries, which exercises the blocked path with unsorted columns. The rest is a chain and a dominant diagonal to keep it SPD. The case shape becomes an enum instead of the random flag.